When a named source, database or report file cannot be opened, or a read fails partway, the program reports it the same way as a misuse of its arguments and the case tests insist that standard error stays empty. Failures to open or read files should get their own diagnostics, naming the file. The case tests must be able to check standard error and to set up situations such as a directory sitting where a file is expected.

Today checkRun builds a fresh TempDir, writes the case's input files and runs the program. It compares standard output, exit status and written files, and it requires run.err to be exactly empty. In the program, every fopen failure for the auxiliary database, sector data, plots or report goes through BadUsage, so a missing or unreadable file looks like wrong arguments. Header and phase reads don't record which file is being read. I am splitting that into CannotOpen, and I am adding ReadingFile calls around readDatabaseHeader and each load so a failed read can name its file. Those paths probably write to standard error, so the harness has to stop asserting that it is empty.

In the harness I'll compare run.err against a new expectedStderr in the case file, passed through visible() so control bytes show up in failures just as they do for stdout. Cases that say nothing about stderr should probably default to empty, which keeps the current strictness. To reach an open failure reliably without relying on permissions, a case can list directories. The harness creates them with mkdir before writing the inputs, so a nested input can land inside one, and the setup fails loudly, naming the directory, if mkdir does not return 0. The case-file parser still needs matching fields for directories and expected stderr. Tests should pin down the exact stderr text and exit status for an unopenable report and an unopenable source.